When the Print dialog fails and keeps failing (for example, a printers file names a default printer that does not exist), the printer setup returns exactly as if the user had pressed Cancel. Nothing is logged, so users and support cannot tell a real cancel from a broken dialog. The setup code should be able to learn whether the dialog failed, with which common-dialog error, and after how many tries, so that it can report the failure.

Right now `run_print_dialog` calls `DoModal`. While the result is neither IDOK nor IDCANCEL, it reads `CommDlgExtendedError`. For PDERR_DNDMMISMATCH, PDERR_PRINTERNOTFOUND or PDERR_DEFAULTDIFFERENT it retries from the system default printer, up to `kDialogRetries` times. Any other error, or running out of retries, ends in `return 0`. A cancel also returns 0, so the caller gets the same answer in both cases and the error code is thrown away. I don't want this settings record to log anything itself. I'll keep the outcome in two public members instead: `dialog_error`, which is 0 on OK or cancel and otherwise the last extended error, and `dialog_attempts`, the number of `DoModal` calls made. The caller, `DocSetup`, can then word the message, and can say "failed N times" when attempts are more than one.

`dialog_attempts` starts at 1 after the first call and goes up after each retry. `dialog_error` is updated on every failure, so it holds the error that finally stopped the loop. It goes back to 0 once the loop exits with IDOK or IDCANCEL, so an error seen before a successful retry doesn't linger. `reset()` has to clear both. A test should check that a plain cancel leaves `dialog_error` at 0, that a persistent PRINTERNOTFOUND reports the error with more than one attempt, and that a non-retried error reports exactly one attempt.